Forwarding to parent proxies is missing from request handling. Every request is connected directly, even when a rule names an HTTP parent, a SOCKS server or a tunnelling parent. A parent that refuses the connection simply fails the request instead of letting another configured route take over. The "proxytest" URL command, which shows what the parent sends back when asked for this proxy itself, does nothing. Pooled server connections are keyed without the route, so a reused socket could leave by a way the rule did not choose. Routing needs to work end to end.

Today handle_request decides on the scheme first. Anything that is not plain http and not CONNECT goes to the protocol handlers or to FTP preparation. Only afterwards does it connect, and it always sets conn->route to 4 before calling protocol_start, so every request goes direct. After connecting, CONNECT goes to the tunnel, and the step numbered 32 is only a comment saying the proxy test page comes later. release_server puts sockets back into the pool keyed by the request's scheme, host and port.

The ordering is the main problem. An HTTP parent (route 0) accepts any scheme in a proxy request, so an ftp:// URL bound for such a parent must not reach the FTP handler. That means the route has to be known before the scheme decision. I want to reset the route to 4 and run HEAD_REQUEST_ROUTE once, before the scheme check, and skip that when a server socket is already held or the cache serves the entry as it is. The scheme branch then applies only when conn->route is not 0. I considered leaving the scheme check first and letting forwarding override it later, but by then FTP preparation may already have opened a control connection. Choosing the route first is simpler.

For failover I need a loop around protocol_start. The first attempt uses the route just chosen. Each later attempt resets the route and asks HEAD_REQUEST_ROUTE again. The loop continues only when the failed route was a parent (0 to 3), the request is http or CONNECT, and HEAD_ROUTE_FAILED returns 1. The http-or-CONNECT limit matters. An ftp request sent to an HTTP parent skipped ftp_prepare, so if failover chose a direct route, nothing would handle the FTP side. Better to fail than to send it out half-prepared. A direct failure never calls the hook. The existing fallback to a stale cache entry stays after the loop, so it still covers the case where every route failed.

The proxy test page belongs after the CONNECT branch, triggered by url_command_get(conn, "proxytest"). It calls proxy_test and renders three outcomes. When the request is not going through an HTTP parent, it says so. When the parent connected back, it shows the received head, escaped, inside a pre block. Otherwise it says the parent failed to connect back, naming the parent host and port. Every piece of the URL and of the received text goes through html_escaped. parent_host may be null, and the code has to allow for that.

Pooling needs the route in its key on both sides. protocol_start's Find and release_server's Add must use the same string. I will give them one helper that appends the route and the parent address to the scheme for routes 1 to 3. Otherwise a socket opened through SOCKS could be handed to a request whose rule says direct, or the reverse. Separately, the serialiser should stop passing the client's own Proxy-Authorization to the parent. Only what forwarding supplies should go out.

Tests should cover these cases. An ftp:// request under an HTTP-parent rule reaches the parent, not the FTP handler. A refused first parent falls over to the next one when the hook returns 1, and is not retried when it returns anything else or when the route was direct. A non-http request on a parent route is never retried. Pooled sockets from a SOCKS route are not found by direct requests to the same host. The proxytest page renders all three outcomes with the content escaped.